When the privileged helper writes into an installation for a non-root user, the files it creates and later re-permissions are all handed to that user's group to read. This applies even when the file is not the installation's own data, so files can become more widely readable than intended. Only the installation's own records, which the user must read, should be shared that way.

Rewriting a file in place can also replace another user's entry with a file root owns. That should fail instead. Syncing should work on the descriptor the helper actually wrote through, rather than by reopening the name.

Today the connection protocol comments describe "FileAccess::openNew" as taking only the open mode and the permissions, and the server shares any file it created with the peer. When permissions are set later and the engine has a handle, it calls shareWithPeer unconditionally. That is too broad: every file root creates gets the user's group, not just the data the user must read before the helper starts. I'll extend openNew's payload with a bool saying the file is the installation's own data. The server remembers that as madeForPeer, reset when a new engine is set up by name, and shares on permission changes only when it is set.

Rewrites need their own command, "FileAccess::replaceRewritten". It carries the name the file replaces and refuses when what sits there belongs to another user. Reusing renameOverwrite would silently turn their file into root's.

"FileAccess::sync" changes too. With the engine's file open, it syncs that descriptor. Otherwise it syncs by name, below the installation folder as Confined reaches it. A name may lead elsewhere by now.

The client interface gains matching overloads. I'll add the FileReplaceRewritten constant next to the others and update the comment describing the commands. Tests should pin down several behaviours:
- a file not made for the user keeps root-only access after setPermissions;
- replaceRewritten fails on another user's entry;
- sync on an open file uses its descriptor.